When a quiz run is interrupted, for example by a crash or a closed window, every answer and the elapsed time are lost. The learner has to start the section again from the beginning. There is also no way to go back over only the questions a run got wrong, and the Print Preview menu item does nothing.

The wanted behaviour has three parts. Loading a section should offer to continue an unfinished run of that same quiz file. After the results, the learner should be able to retry just the missed questions. Print Preview should show the report of the last finished run.

Today loadSection clears the answers, resets the scroll bar and the clock, and starts timing. Nothing about the run survives outside memory. endOfQuiz runs ResultWindow and then forgets the run. The print preview item is created disabled and is not wired to anything.

I'll pull the run setup into a startRun helper and then call offerResume. It looks for a run journal matching the current quiz file and the question count, and asks the learner whether to resume. If the answer is yes, it restores the answers, rebases quizStartSeconds so the elapsed time carries on, and clamps the question on show to the valid range. If not, it drops the journal.

Writing happens in keepJournal. When an answer changes, the journal is written at once. Changes that only move the question or tick the clock go through a single-shot m_journalTimer with a one-second interval, so they don't cause a write on every step. m_journaling guards all of this. It is cleared in takeQuiz and in endJournal, so a quiz that is freshly loaded, closed or finished cannot leave a stale journal behind.

For the retry, the shared state is swapped to the missed questions, and the whole quiz is held in m_wholeQuiz until the retry ends. Opening the editor has to call endRetry first, because the editor works on the whole quiz. closeQuiz and takeQuiz must also discard m_wholeQuiz. A copy of the state is kept in m_lastRun for the preview, which means the header needs the full QuizState and RunJournal types, not forward declarations.

The clock needs care too. startNewQuiz should pause it with a visible marker instead of silently stopping it.

Tests should pin down several cases: a run killed partway resumes with the same answers and elapsed time; declining the offer drops the journal; a changed quiz file is not offered; a retry covers only the missed questions and then restores the whole quiz.